The currency edit's Convert command quietly corrupts numbers that are too large. A value such as 99999999999 or 0x1FFFFFFFF does not fit the conversion, and Convert turns it into a different number. That number can then be written when it should have been refused; 2^32, for example, would come back as 0. Convert should instead leave the text exactly as typed and tell the user the value is invalid, using the same message the write uses.

Today CHexEdit::OnConvert passes the typed text to hex_text::Converted and calls setText on whatever comes back. For values past 32 bits, the conversion wraps. The user ends up with a different, small number that Write would accept, whereas Write would have refused the original text. The fix belongs partly in hex_text::Converted: it should return an optional and refuse anything it cannot hold. OnConvert then checks that result. If there is nothing, it shows kIdsCurrencyIncorrect through uikit::MessageBox with MdbResources() and leaves the text unchanged. Reusing Write's message keeps the two in agreement. Clamping, or silently doing nothing, would either invent a number or leave the user puzzled.

Tests need to cover both layers. For Converted, a case table should check round-trips at the edge: 0xFFFFFFFF converts to 4294967295 and back. Both 4294967296 and 0x100000000 should be refused. For the edit, I'll record message boxes while converting 99999999999 and 0x1FFFFFFFF. Each should produce exactly one box with the currency-incorrect text, and the text should be unchanged. GetValue should still report the value as above 0xFFFF, so the later write rejects it. Other callers of Converted, if there are any, need a look now that it returns an optional.